A number list file currently has to be held whole in memory before it can be decoded and cut into lines, which does not scale to large lists. Blank lines are also dropped, so output cannot be matched one row per input line. Lists should be readable piece by piece, with the same encoding choice and the same lines as when the whole file is read, wherever a piece ends. Every line should come out, including empty ones. Bytes that cannot be decoded should show up as replacement characters, even behind a UTF-8 byte order mark, and never be lost silently.

Today the list text code works on the whole file. `ChooseListEncoding` looks at all the bytes at once. `ScanUtf8` treats a sequence that runs past the end of the text as invalid: when `n - i < size` it returns `{false, true}`. `Utf16BytesToUtf8` converts the whole buffer in one go and adds a replacement character for an odd last byte. `SplitLines` hands out only non-empty lines, joining CR LF when both bytes are in the same buffer. All of this assumes one contiguous buffer, so a caller has to read the entire list first.

To read in pieces I need two pieces of state that survive across calls. The first is an encoding scan. It keeps the first bytes until they show whether a byte order mark starts, and it keeps a UTF-8 sequence the last piece ended inside. That means `ScanUtf8` must report a sequence that is cut short but valid so far as `partial` rather than as invalid, and check only the bytes that are actually present. The second is a line cutter. It carries the start of an unfinished line, whether the last piece ended in CR, any byte order mark bytes still to skip, and for UTF-16 an odd byte or a high surrogate held back for the next piece.

The code suggests a cheaper option: call `ChooseListEncoding` and `SplitLines` on each piece separately. That breaks at every boundary. A byte order mark split in two would not be recognised. A line that runs from one piece into the next would come out as two lines. A UTF-8 or code page 936 character split across pieces would look invalid. Buffering the whole file and then reusing the old functions would avoid those errors, but it defeats the point of reading in pieces. So the scan's `Choice()` must equal what `ChooseListEncoding` says of the concatenation, and `Settled()` should tell the caller when reading ahead can stop. That happens once a byte order mark is read or once bytes that are no UTF-8 appear. Valid UTF-8 alone never settles, because a later byte may still rule it out.

Several edge cases need deliberate handling. "a\r" must give just "a", not a trailing empty line. "\n" gives one empty line. A lone byte order mark, or empty input, gives no lines. A UTF-8 file cut short mid-character must still fall to code page 936 when read whole, and the split reads must agree with that. Fragments like "\xEF\xBB" or "\xFF" must not be mistaken for a byte order mark. In UTF-16, an unpaired surrogate and a trailing odd byte each become U+FFFD. Code page 936 is decoded line by line, so a character broken by a line end spoils only its own line. Behind a UTF-8 byte order mark, the mark decides the encoding, and any bytes that are not UTF-8 are replaced rather than passed through.

Keeping empty lines changes behaviour for callers. The lookup program probably wants one output row per input line, blank ones included. Every current user of the old splitter still needs a look, in case it relied on empty lines being skipped. `AllAscii` and the old whole-buffer helpers go away once nothing uses them.

The tests should pin down equivalence exhaustively. For each sample file, cutting into pieces of every size from 1 to the file length must give the lines of the whole read. Every two-way split fed to the scan must give the same encoding and `bom_size` as `ChooseListEncoding`. The samples should cover a UTF-8 byte order mark, mixed line ends, code page 936, truncated UTF-8, both UTF-16 byte orders with surrogates and odd bytes, and stray bytes. I also want direct checks of empty-line handling, of replacement characters behind a byte order mark, and of when `Settled()` turns true.